When a send to the unit is stopped, the note saying where the unit's previous presets are kept is assembled apart from the other outcome texts. It should only appear for a stopped send, and be checked by the text tests. Separately, opening a folder fails silently when no file manager starts; users should be told.

Today `TellOutcome` takes `DeviceOutcomeTexts::Cancelled(outcome, sending)` for a cancelled outcome. It then appends "What the unit held before is kept in %1." itself whenever `outcome.keptIn` is non-empty, whatever `sending` is. Only a send overwrites anything, so the sentence belongs to the send branch of `Cancelled`. There it sits beside the "Sending stopped" wording and can be pinned by `DeviceOutcomeTexts` tests without a `DeviceCommands` instance. I will move it into `Cancelled`, keep the translator comment, and change its context to "DeviceOutcomeTexts", which means the translation files probably need updating. I will also widen the header comment. The test should expect the exact joined sentence for a send with `keptIn` set, then clear `keptIn` so the backup expectations that follow are unaffected.

In `OpenInFileManager`, the result of `QDesktopServices::openUrl` is dropped, so when no handler exists the click does nothing. I will check the boolean and `Warn` with the folder named, so the user at least learns the path. I will keep opening the folder by URL rather than running any command.